The file chooser can still open larger than the screen's work area, even though its remembered size is cut to fit first. Another program may save a bigger size while it opens. The dialog that actually appears on screen should always fit the work area.

Today fit_remembered_size looks up the org.gtk.Settings.FileChooser schema and gives the chooser a kept size that fits the work area before the chooser reads its settings. That size is the chooser's own size cut to fit, or at most 800 x 600. The idea is that the dialog opens at that size and keeps it. This is not enough. Another program using the same settings may write a size while our chooser opens. Also, a size set on the dialog before it maps gives way to the one the chooser reads at that moment. Either way, the shown dialog can exceed the work area.

Fixing the settings earlier or more often cannot close that window, so I plan to also cut the shown dialog to fit after it appears, in a helper such as keep_inside. I keep the settings step because it still makes the dialog usually open and be saved at a fitting size. The comment on fit_remembered_size should say why both steps exist and point to keep_inside. A test should write an oversized size into the settings after the fit and check that the mapped dialog still fits the work area.